The model loader caps bones per model with its own constant, while the shaders size their bone arrays with a separate one. Both are 32 today, but nothing ties them together. A model the loader accepts should never have more bones than the shaders can hold.

Today `read_mesh` and `parse_model` (for version 2 files) reject a bone count below zero or above `MODEL_MAX_BONES`. The shader header declares its own `MAX_BONE`, and the GLSL source string hardcodes `#define MAX_BONE 32`. These three values agree only by coincidence. If one is changed alone, the loader could accept skeletons that overrun the uniform arrays in the programs. I want one constant. It belongs in the model header, because the loader should not have to pull in the shader and GL extension headers. The shader header can include the model header instead of defining its own value.

Both checks in this file then compare against `MAX_BONE`. The bounds stay the same: 0 through 32 inclusive are accepted. The GLSL string is text, so the compiler cannot check it. A `static_assert` next to it pins the C value to the literal 32 in that string. Any other users of `MODEL_MAX_BONES` probably still need a look. A test should show that a version-2 model declaring 32 bones loads, and that one declaring 33 or a negative count fails.